The items review window slows down on very long exams. For a sheet of, say, 100,000 items, filling the list takes too long, and the last captions can be cut short once an earlier short list has already fixed the row size. The review should open quickly for any exam size, every row should show its full caption and icon, and going to the chosen item must still work.

The review form's ListView1 is a QListWidget today, and the review tests read it through count(), item(i)->text(), item(i)->data(Qt::UserRole) and setCurrentRow(). In the other files I am moving ListView1 to a QListView over a ReviewModel, with uniform item sizes and a row delegate, so that rows are read from the sheet as they are drawn. Nothing is built per item up front any more. This test file still uses the QListWidget calls, and those no longer exist on a QListView, so it has to move to the model API.

In this file the change is small. I take the view's model() once and read rowCount(), then index(i, 0).data() for the caption and data(Qt::UserRole) for the icon index. To choose a row I call setCurrentIndex with that model index in place of setCurrentRow. The checks stay the same: four rows, "2  A" on the second row, row 2 chosen before BitBtn2 is clicked, and the caption|icon pairs collected on the running legend. These tests check behaviour through the dialogs. The review form's own test covers the long sheet: 100,000 rows, the widest caption shown whole at the end, and the row size not carried over from an earlier short list.